The project's own include blocks are out of alphabetical order in several sources, and some statements break lines inconsistently or run past the column limit. This file has both problems: its project includes are unsorted, and the printf call in MeasurePaste is wrapped in a way the formatter does not produce. I want these sources brought into formatter-clean shape so formatting checks pass and real changes are not buried in whitespace churn.

Here the local include block runs from "ui/tree/config_tree_model.h" to "ui/window/dialogs.h" to "ui/text/field_text.h" and then "ui/find/find_bar.h". That looks like the headers were moved into ui/ subfolders and the old order was kept. The formatter's include sorting would order them by full path, putting find, text, tree and window in that order. The block ends at the conditional __has_include for the preview area, and that guard has to stay where it is, so I only reorder the plain includes above it. Sorting is safe only if none of these headers depends on another being included first. I probably need to check that the build still succeeds with the new order.

In MeasurePaste the std::printf arguments are aligned after the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the format string and arguments one level. I reflow the call to match. The adjacent string literals and their argument order stay the same, so the JSON output is byte-for-byte unchanged. The same kind of cleanup goes through the other sources too: their includes get sorted and long comments and calls get rewrapped. No test covers layout. The checks that matter are that the formatter reports nothing more to change and that the program builds and prints the same output as before.